When a server on a non-standard port has its key recorded in known_hosts under the bare host name, which OpenSSH writes for port 22, saving that key for the port leaves the bare entry behind. That stale entry keeps vouching for the key under the wrong name and can wrongly match another port's key. When a key is saved for a port other than 22, any entry under the host alone that holds that same key should move to the port's name. Other keys of the host and other names on a shared line must stay untouched.

Today withHostKey goes through each known_hosts line. It drops the patterns that equal the bracketed name from knownHostName(host, port), keeps the line's other names with the rest of the line, and appends one fresh line for the blob. A bare "127.0.0.1" entry carrying the same key as "[127.0.0.1]:2222" therefore survives. The lookup probably falls back to bare-host entries, so that leftover line stands for port 22 even though it is really the 2222 server's key. I treat a pattern as taken when it names ownName, or when the port is not kSshPort, the entry's key equals base64 of the blob, and the pattern is the bare host. A bare entry with a different key belongs to the real port-22 server and stays. Comparing keys is what tells them apart. Dropping every bare-host entry would destroy port 22's record.

The loop then collects the untaken names. If nothing was taken, the line is copied as is. If some names remain, they are written with the rest of the line after the names field. If none remain, the line is dropped. I compute base64(blob) once and reuse it for the appended line. At port 22, ownName is already the bare host, so the second condition must not fire; that is why the check is guarded by port. The header comment needs updating. Tests should pin two cases. First, with bare entries for the first and second keys, saving the first key for 2222 leaves the second bare line and adds the bracketed line. Second, saving a bare key at port 22 gives back the same single line.